The NFe component has no built-in way to reach the TX2/TXT-to-XML converter. Callers have to build and configure a converter themselves and keep its templates folder matched to the component's. The component should offer its own converter that uses the same templates folder, so conversion works without separate setup.

Today TmoxNFe owns a TmoxNFeXmlUtils through a unique_ptr and exposes it with XmlUtil(). It has nothing similar for conversion. I want a GetConversor() accessor that builds a TmoxNFeConverter the first time it is asked for and then keeps it in an FConversor unique_ptr. Creating it lazily, not in the constructor, means components that never convert pay nothing. The header only needs a forward declaration, like TmoxNFeXmlUtils. That keeps the converter's headers out of every file that includes the component. Because of that, the destructor has to be defined in the .cpp where TmoxNFeConverter is a complete type, and that definition still needs a check.

The doc comment promises that the converter's templates folder follows the component's. The simplest way to keep that true is probably to copy the folder across every time GetConversor() is called, not only when the converter is created. A value copied once at creation would go stale if the folder changes later. A test should set the templates folder, get the converter, change the folder, and confirm the converter sees the new value. It should also confirm that repeated calls return the same instance.